The public Sealwright class exposes encrypt_with_nonce, which seals with a caller-chosen nonce and is meant only for known-answer tests. Reusing a nonce under one key must never happen, so production code should not be able to reach it. The golden-token tests still need deterministic sealing.

Today the golden-token test calls sealwright.encrypt_with_nonce directly as a member function. The header comment says nothing else may call it, but nothing enforces that, because the member is public. The header is being reworked: the member is leaving the public interface, and a forward-declared testing::Hooks now sits in the sealwright namespace. I am routing test access through a testing-only header rather than keeping the member public with a stronger comment. That way the boundary sits in the type, not in prose. It also beats re-implementing sealing in tests, since that would no longer check the real path.

In this file I include testing/hooks.h, pull in testing::encrypt_with_nonce, and call it with the Sealwright object as its first argument. The rest of the arguments stay the same, including the optional purpose conversion. The concurrency and token tests make the same switch, and they also use testing::nonce_size. The test should still pin down that each golden token is reproduced byte for byte from its key, nonce, expiry and purpose.